The host running a draw has to stand at the laptop, or use a clicker, to start and stop each draw and to turn pages of a large draw. They want to do this from their phone over the local network, so they can move around the hall.

Today Application owns one controller per concern: draw, settings, layout, results, text styles and the console. Each is made in the constructor and reached through an accessor. Nothing listens for a phone. The draw controller is gaining a single "next" entry point, pressNext, that turns a page or starts a draw, along with a page signal. A remote controller can drive that instead of copying the Space logic.

I'll follow the same pattern. A forward declaration of RemoteController, a unique_ptr member declared after console_, and a remote() accessor. Construction in the .cpp takes the host, the window, the draw controller and the state, and connectHandlers runs after the console's. Member order matters here. remote_ is built from *draw_ and *window_, so it must be declared after them, and it is destroyed before them. The benchmark should pin down the press-to-draw latency and show that the scroll timing holds while a client floods the remote with wrong secrets and garbage.